When publishing a new version, download-name conflicts are detected only at the very end, after the staging directory exists and all sections are built. A bad publish wastes that work and can leave a half-made staging folder behind. The check also only sees the patches that actually got kept, so whether a conflict is reported can depend on per-file patch decisions. It should fail fast, before any staging work. It should be predictable, treating every patch that could be produced, and every pre/post-install command name, as a possible download name.

Right now `run()` reads the versions answer, creates the staging `QTemporaryDir`, builds the client and updater sections, and only then calls `addDeleteLines`, `addInstallCommands` and `checkNameConflicts`. `checkNameConflicts` collects its download keys from the finished `m_UpdaterIni` and `m_ClientIni` sections. So the check depends on whatever `buildSection` chose to write. If building drops a patch, that patch name never enters the conflict check. A collision that exists in principle can slip through on one run and appear on the next.

I want the check to work from the inputs and not the output, and to run right after `readVersionsAnswer`. For a given source tree, I compute the keys that could be written. That is `containerKey` for every current file, plus `patchKey` against each earlier version whose tree has the same path with a different sha512. Files missing from an earlier tree, or unchanged from it, give no patch key for that version, which matches when a patch can exist at all. I apply this to `m_Updater`/`m_UpdaterFrom` and `m_Client`/`m_ClientFrom`. The updater also gets the names from `m_Options.preinstall` and `m_Options.postinstall`. `addInstallCommands` probably adds those as updater downloads, and they were only caught before because they were already in the ini. I add each name only if it is not already listed, so a command that reuses an existing download does not collide with itself. The updater-file and client-file loops stay as they are.

I move `addDeleteLines` early as well, so that all validation happens before any staging work. I still need to confirm it only reads the source and earlier trees and not anything `buildSection` fills in. `addInstallCommands` stays after the builds.

A test should cover three cases. First, a conflict involving only a patch key is reported even when the patch would not be kept. Second, the failure happens before any staging directory appears under the versions root. Third, a pre/post-install name equal to an existing updater download is not flagged, while one equal to a client download or updater file is.